When the measurements grid is sorted by mass, the printed measurement report still lists rows in some other fixed order instead of the order the user sees in the table. The report should follow the table's current sort, including mass sorts, so printouts match the screen.

The existing MassesAndTheCurrentSort test already checks that a reversed current order carries through to the report: the N column reads 4, 3, 2, 1, Memo23 starts with "строка 4", and recNo ends at 1. That covers ordering by row number only. A grid sort by mass goes through an index on Measurement::T_1 chosen with selectIndex. The report probably builds its rows by walking record numbers or a hard-coded ordering, not the active index, so a mass sort is likely ignored. The fix belongs in the report's data walk, which should iterate the table the way first/next/eof do under the selected index.

The test adds a non-unique BYMASS index on T_1, selects it, and records the N values by walking the table. It first asserts that this order differs from 1, 2, 3, 4, so the check cannot pass by accident when mass order equals insertion order. It then prepares the report again and expects the Memo2 column to equal the recorded order.